Searches for one- or two-character text in the reader catalogue ask the database how frequent the fragment is on every request, even though the answer rarely changes. Repeated short searches from many readers should not keep paying for that lookup, so the answer should be remembered briefly and shared across workers.

Today every search request in ReaderServer, both searchPage and searchJson, builds a fresh ReaderCatalogue from db_. For one- or two-character text, that catalogue's isRareFragment runs a query against the term list to decide which way to reach the rows. Nothing carries that answer from one request to the next, so popular short searches repeat the same query. The answer only picks the access path and never decides which rows come back. A stale answer therefore costs speed, not correctness, so a short-lived shared memo is acceptable.

The catalogue is per-request, so the memo has to live in the server. I keep it as a mutable member beside db_ and pass its address into the catalogue. The server's handlers are const and run on several worker threads, which is why the memo needs its own mutex. Its answers expire after a minute, and the memo clears itself once it holds 4096 entries. The catalogue still accepts no memo at all, so other callers probably keep working unchanged. A test should check that a second lookup within the expiry does not reach the database, and that results are identical with or without the memo.